The download tests hand the run a checkpoints object but never look at what it reports. Nothing checks that the download step reaches its checkpoints at the right moments: once just before the package is unpacked and once just after. Nothing checks that neither is reached when no package arrives. The tests should pin this ordering down against real files on disk for a good zip, a file that is not a zip, and a package missing from the server. Later code that relies on these checkpoints can then trust them.

Today the fixture holds a plain `Checkpoints` member that is passed to the run and then ignored. The tests pass no matter when, how often, or whether the checkpoints fire. Placing them matters: before the unpacking the run's data folder should still be clean, and after it the package's files should be there if the zip was valid. The `Checkpoint` enum has `kBeforeUnpacking` and an after-side value, and I will test both.

I'll replace the member with a small recording subclass that overrides `Reached`. It needs to record more than which checkpoint fired, because the point is to show where each sits relative to the unpacking. So at each call it checks whether `TABELIX.DAT` exists under the QDtemp folder for `kStamp` in the sandbox, and stores a short string such as "before, nothing unpacked". Recording the state of the disk at each checkpoint, rather than only the order of calls, ties each checkpoint to the real work. A mock that expects calls could not show that.

The test loops over three routes. `/pkg.zip` should give before with nothing unpacked, then after with the data file present. `/notzip.zip` reaches both checkpoints, but nothing is unpacked after. `/trvcont/VUVidedi.zip`, which is not on the server, reaches neither. Each case removes the QDtemp tree, starts a fresh run with `NewRun`, and clears the recorded list so nothing leaks from the previous case. Comparing the whole vector pins down the count, the order, and the disk state together. `SCOPED_TRACE` names the route that fails. The subclass keeps a reference to `dir_`, so `dir_` probably has to be declared before `checkpoints_`, and I need to check that.